When `$$IMPORT` finds a file through a relative `TemSearchPath` entry, the wrong file gets read. The path is resolved against the main template's directory instead of the working directory, so a valid import fails or picks up an unrelated file. The file the search finds should be the one that is loaded.

In `TemplateBuilder::handle_import`, when the import name does not exist as given, the code calls `search_path` on the `TemSearchPath` setting. If that finds the file, it takes `found.path` but sets `resolved` to false before passing both to `add_file`. A false `resolved` probably tells `add_file` to join the path to the main template's directory again. With a relative search entry such as "inc", the search finds "inc/util.tem" relative to the working directory, and `add_file` then treats it as "t/inc/util.tem". That file does not exist. The fix is to mark the search result as resolved. The search has already found the file, so nothing should rewrite its path. I'll leave `add_file` alone: the path it joins is still right for names found beside the main file.

The test writes inc/util.tem and t/main.tem, sets `TemSearchPath` to "inc" and changes into the test directory. It then loads the main file by its absolute path and expects one root child and no messages. It should restore the working directory even if the load fails.